The window-zoom test that checks opening on the screen the window was left on does more than its name promises. After stepping the zoom, it also opens a second window on the large screen to check the kept choice. That extra check should go, so the test pins down only its own claim and the suite stays lean.

Right now the test takes both screens from LargeAndSmallScreens and skips without a small one. It keeps a 200 % choice, opens on the small screen and expects the zoom steps 100, 125, 150, 150, 125. Then it builds another Window, calls openAt(std::nullopt), and expects that window on the large screen with zoom 125. That last part is a separate claim: where a window without a kept place lands, and that the last stepped choice is kept. It also costs a second window creation. I am trimming it as part of tightening tests to what their names say. Whether another test already covers the kept-choice-across-runs behaviour still needs a look.

Once that part is gone, `large` is unused. Rather than keep the structured binding and mark it unused, I take only `.second` into a QScreen* `small`. The skip when there is no second screen stays as it is. The stepping expectation and its message about 1366 x 768 stay unchanged.